Only the Paper page writes a list or file-name field when the user leaves it, and only it can put file-name questions and errors to the user. Other property pages need the same behaviour and would have to copy it. Make it shared by every driver page so each one behaves alike. This includes not acting when focus goes to a list's own popup, to another window, or to the page's own message box.

Today CPaperPage installs itself as an event filter on its combos and file edits. On FocusOut, unless the reason is PopupFocusReason or ActiveWindowFocusReason, or m_checking is set, it dispatches through its private Commit. It sets m_checking around each whole file-name check so the message box taking the focus does not start the check again. Its Prompts captions the overwrite question and the error message with a file-local kProgramTitle. WriteSelected writes a combo's value only when one is selected. FilePrompts, NameCheck and FileChooserSetup live in the paper logic header, where other pages cannot reasonably reach them.

I'll move the filter, the prompts and WriteSelected into CDriverPage, with a virtual hook that each page overrides to route the control that was left. I'll also move the file-check types into a shared sheet header. Instead of each caller wrapping its check in a flag, the prompts themselves raise a guard only while a message box is open. The focus that the box steals is the thing to ignore, so callers no longer need to remember it. The caption comes from PageProblem's default, so questions match the validation messages. While I'm here, CheckIntegerField can take its message from a shared integer-field check. Tests should pin down that popup and window-switch focus changes commit nothing, that tabbing away commits, that a prompt does not trigger a second check, and that an unselected combo leaves its field untouched.